The quick panel's Home page shows a fixed, hard-coded set of ten tiles. It ignores the user's button layout, so users cannot choose which buttons appear on Home or in what order. The Home grid and the panel height should follow the configured button layout. That layout should also be reachable as a command, like the other panel features.

Today the Home page iterates a hard-coded `DefaultHomeTiles()` list of ids with Portuguese labels. It places each tile at a fixed 46×44 pitch with `kHomeTilesPerRow` of 5, and the row count behind the panel height is derived from that same count. I want Home to use catalogue button numbers from the button layout's panel list instead. Geometry comes from `HomeTileGrid` and the row count from `HomeTileRows`, and labels come from `ButtonTooltip`. I keep the lyrics and play/pause text overrides and keep the media-tile enabling. `BuildPage` should recompute the Home row count from its own inputs, so the size can't disagree with the grid. `QuickPanel::Inputs` should use the same helper.

This file only lists the command registry. So here I declare `kLayoutCommand` and append it to the `Commands()` array, which grows to eleven entries. The command's definition lives elsewhere and probably still needs a check for name clashes with existing commands. Tests should pin down a few things. A short list of three gives one row and a 164-high panel. The full set of sixteen buttons gives the taller 204-high page. Tiles that are absent, such as `kNext`, aren't built at all. The Customize button stays anchored to the bottom-right.